When a hexaphonic recording is transcribed with --mpe, the notes list leaves the string column empty for every note, and the help text says this is by design. The reasoning given is that a member channel does not tell the string, but for a hex input the processor puts each string on a fixed member channel. Users who want MPE output still need to know which string played each note. Under --mpe, a hex file's strings 1 to 6 should be named in the notes list, the same way they are without MPE, and the help text should say which channels they use.

Today the transcriber fills stringOfChannel only when the plan is hex and the midiOutput parameter is not MPE. channelOfString always starts from the "midiChannel" parameter and hands that to GuitarStrings::channel. Under MPE the strings therefore go unnamed. The existing test pins this down: it checks that every CSV row's string cell is empty. The help text for --mpe repeats the claim that a member channel does not tell the string.

That claim does not hold for a hex file. The processor puts string k on a fixed member channel counted from the zone's first member channel. The existing test already requires note-ons to sit on channel 2 or higher. The fix is to make channelOfString aware of MPE. When midiOutput is above 0.5, the base becomes MpeOutput::firstMemberChannel instead of midiChannel, and that base goes through the same GuitarStrings::channel call. Then the !mpe guard can go, and the hex branch fills the map in both modes. I prefer this to a separate MPE table because one function keeps deciding the channel for each string. If MpeOutput ever moves its first member channel, the names follow. The help line for --mpe changes to say that strings 1 to 6 land on member channels 2 to 7.

One edge case is wrapping. GuitarStrings::channel wraps after 16, but with a base of 2 and six strings it never reaches that. Files that are not hex still get no string names, which is correct: there, member channels really are handed out per note. I should probably check that the processor's MPE allocation for hex input really uses firstMemberChannel plus string minus one. If it doesn't, the CSV would name the wrong strings.

The test should be renamed and tightened. Every note-on under MPE must fall on channels 2 to 7, not just 2 or above. For each note, the CSV string must equal the note's channel minus one. A second run writing JSON notes gives each note's channel, so the test can pair CSV rows with JSON entries by index. The test also checks that both lists have as many entries as there are note-ons. The MIDI bytes should still match the processor's reference output, and the RPN 6 zone announcement should still come first.